The frame maker's Help menu still looks for a Word document, "ZantFrameMaker HELP.doc", sitting in the program folder. The help is now a set of web pages, and a build installs them under share/zant/help, not beside the program. The Help command should open the frame maker's HTML help page in the desktop browser. When the page is missing, users should still see the familiar "not found" message.

Right now muiHelpClick builds ProgramFolder() plus kHelpFile and checks it with QFileInfo::isFile. If the file is there it hands it to Dialogs().ShellOpen; if not it shows an Information message ending in "파일을 찾을 수 없습니다." That only works for a .doc dropped beside the executable. The editor's HelpCommand has the same hand-rolled lookup for help.doc, and both programs need the same new behaviour. That behaviour is to find the page in share/zant/help next to the bin folder and open it in a browser. If no browser is available, it should say so and name the page so it can be opened by hand. I'm putting that logic in one shared helper, OpenHelpPage, which takes the parent, the title, the page name, the missing-page text and the icon. Copying the lookup into each form would let the two drift apart.

The frame maker passes "ZantFrameMaker HELP.html". Its message keeps the old .doc name on purpose, because that is the name users know, and it keeps the Information icon. The form test should check two cases. From a test folder with no help, the old message still appears. With ZANT_PROGRAM_DIR pointed at the build's bin, the shell call goes to share/zant/help/ZantFrameMaker HELP.html and that file exists.